The suggestion rules, which propose a value for each open field of a record, work on one mutable review state that holds the record's facts, its candidate texts and the proposals being made. They also put finished UI wording into their reasons, and they keep their own hard-coded lists of which field kinds behave how. Those lists have to match similar lists elsewhere in the review code. The rules should read the record without changing it and return their proposals with reasons kept as data for the caller to word. The rules for each kind should come from one shared place.

Today every rule here takes a `ReviewState &` and does everything through it. It reads the cells, kinds and patterns. It asks `state.passes` and `state.passingForm`. It walks `state.sources`, checks `state.open(g)`, reads `state.broken`, and records results with `state.propose(g, &source, value, reason)`. That mixes two different things: what the record is, which never changes during the pass, and what the pass has proposed so far, which changes with every proposal. Because of this mix nothing can take the record as const. The order dependence between the rules is also hidden inside one object.

I want to split the object in two. A `const RecordContext &` carries what the record is. A `Suggestions` value carries the sources, `vacated`, `broken` and the proposals. `runSuggestionRules` then takes the context, the broken flags and the sources, and returns the `Suggestions`. The two checks, `passes` and `passingForm`, become free functions over the context. `open` and `propose` move onto `Suggestions`, because whether a field is still open depends on what has been proposed. `propose` takes a source index instead of a `Source *`. A pointer into the list is fragile once the list belongs to a value that is moved in and returned, and an index is what `onlySource` already finds. Helpers like `sourceOf(own)` must hand back an index as well. That needs a look on the `Suggestions` side.

Reasons currently come out as strings from `ReviewWording`. I would rather return a `Reason` that holds a `ReasonType`, plus the whole text for `TakenFrom` and the kind for `ShapeOf`. The wording can then change, or be translated, without touching the rules. Tests can also check that the right rule fired rather than compare sentences. `reasonOf` keeps its meaning: a text that came from a cell or is a piece of one is "taken from" its whole, and otherwise the rule's own reason applies.

The kind checks are the part most likely to drift. `proposeByShape` spells out Mobile, Landline, Phone, Email, IdNumber, Date, BirthDate and Address as "distinct". It skips Other and Remark, and treats Name specially. `proposeByCheck` and `proposeRemark` test for Name and Remark directly. The duplicate-row code and the source cutting keep similar switches of their own. I would move all of this into one traits table read through `traitsOf(kind).suggest`, with the values None, PhraseLeft, Surname and Distinct. The table has to reproduce today's grouping exactly. The kinds in the distinct list map to Distinct. Name maps to Surname and Remark to PhraseLeft. Other maps to None, since `proposeByShape` skips Other today. Every other kind has to map to something outside those four, so that `proposeByShape` still runs for it with `distinct` false.

Two smaller points. `proposeFromLabels` and `proposeJoined` live elsewhere and must take the new pair. The labelled texts depend only on the record, so I can compute them once, before the rounds, instead of each round. The second round still stops early when every field's `vacated` is -1. In `proposeGlued` I iterate by index, so that the index can go straight to `propose`.

Tests should pin down that the same record yields the same proposals as before, one per kind group. Those cases are a full-width value made half-width, a glued value, a name picked out by surname, a landline found by shape under a narrow pattern, and a lone remark phrase. Each should come with the expected `ReasonType`, and with the `TakenFrom` whole text where it applies. A further test should make a value proposed in the first round vacate a field, and then check that the second round fills that field.